The hand-pose detector costs more than it should. Each network is built twice (once on the thread pool and once on the calling thread) so that every frame can run whichever was faster lately. That keeps a second copy of the packed weights, about 10 MB, plus freed load-time memory that stays resident. A live app running beside other programs also pays the pool's scheduling cost.

What is wanted:
- A lighter default that keeps its pace on a busy machine.
- A smaller resident footprint after loading.
- A way to read, from any thread, the wall time and CPU time that detections have cost so far.

Today the Pipeline always creates a ThreadPool sized by `options_.threads`, which defaults to 2. It asks each network for two runtimes through `pools_ = {pool_->handle(), nullptr}`, falling back to a single null entry when the handle is null. A `VariantChooser` per network then picks a runtime for every run and is told how long that run took. The stage times expose which runtime ran. The comment explains why: on a quiet machine the pool wins, but under load each of the ~150 operators waits for the worker to be scheduled. The price is a duplicate set of packed weights and a shared ModelGraph kept alive beside them.

I would rather stop hedging at runtime and make one thread the default in the public Options. One thread costs the least CPU per frame and depends on nobody else being scheduled. Tools that analyse files can still ask for a pool, and then get a pool-only runtime. So each network has exactly one runtime, built from `pool_->handle()`. The choosers, `pools_`, the `runtime` argument of `run`, and the `palmRuntime`/`landmarkRuntime` fields of StageTimes all go. `run` shrinks to timing a single `network.run(error)` with `msSince`. Keeping the chooser with one candidate would be dead weight, so I drop the include as well. The chooser's own files probably have no other users, but that needs a look.

For memory, XnnpackNetwork now takes the graph by value and releases the constants it has packed. It also binds intermediates into a buffer it owns. Palm and landmark run strictly one after the other inside a look, never concurrently, so they can share one intermediate buffer, the larger of the two. I call `shareIntermediatesWith` right after `checkShapes`. A failure there has to be treated like a shape failure: reset both networks and report `loadError_`, because the networks are unusable afterwards. After load, the model file bytes, widened weights and XNNPACK build scratch are freed, but malloc keeps those pages in the thread's arena. A `malloc_trim(0)` at the end of a successful load gives them back. This relies on glibc's `malloc.h`.

For cost visibility, `detect` becomes a thin wrapper around a new `detectOrExplain`, which keeps the existing try/catch. The wrapper takes wall time with Clock and CPU time from the pipeline. CPU time is the calling thread's `CLOCK_THREAD_CPUTIME_ID` plus the pool workers' CPU time when there is a pool, so a pooled frame is not under-counted. Both readings are taken on the calling thread within the same call, so the thread-local clock is consistent. I only record outcomes whose status is Ok, since failures and explained exceptions never ran the models meaningfully. I pass whether any observation came back, because frames without a hand pay for the second look. The costs object lives in MediaPipeHandPose and must be readable from other threads, which is a requirement on its implementation.

Other places have to follow. Anything that printed `palmRuntime` or `landmarkRuntime` needs updating. Callers of `XnnpackNetwork::create` with a shared_ptr or a span of pools must switch to the new signature. Any code that read filters or biases through `graph()` after the build now sees them empty.

Tests should pin down several things:
- The default is one thread.
- Palm and landmark outputs on a fixed image are unchanged with shared intermediates and released constants, with one thread and with two.
- The cost record grows only for Ok outcomes and counts hand and no-hand frames separately.
- CPU time is non-zero and includes the worker time when a pool is used.
- A load that cannot share intermediates fails cleanly with a message rather than leaving half-built networks behind.